The settings dialog and the main window both write the shared settings file from a copy held in memory, and that copy was read when the program started. When two windows or two running copies of the program are open, or when someone edits the file by hand, saving the options dialog overwrites whatever changed on disk in the meantime, and closing the main window does the same. Saving should change only the keys that window owns. Everything else in the file, including edits made since it was loaded, should stay, and the dialog should open showing the file as it is now.

Today TFrmSet::loadKeys reads its values from ini_ exactly as it was loaded earlier, and nothing checks the file again. BtnokClick then calls ini_.writeInt and ini_.writeBool once per key. Each of those calls commits the whole in-memory line set to disk. Any key another window or a hand edit changed since the load is therefore replaced by the stale copy. Eleven keys also mean eleven separate rewrites. Between them another writer can interleave, and a failure partway leaves some keys saved and others not. TFrmMain::FormClose has the same pattern for the winpos and minggao keys.

The fix belongs in IniFile, not in each window. A cheap refresh() compares a stat stamp (device, inode, size, mtime, ctime) with the one taken when the file was read, and rereads only if they differ. The stamp has to be taken before reading, so that a change that races the read still causes a later reread. On top of that, update(change) takes a folder lock, rereads the file, runs the caller's edits on an IniEditor, and writes the file once. The dialog's whole save goes inside one update lambda. I keep the writeAdded rule, where later-added keys such as dst, fenxi and bianjie are written only when they leave their defaults, but it has to call e.hasKey on the freshly read file. Asking the stale ini_ would decide from old state. I also compute pai outside the lambda. Reloading at every read would be simpler, but it costs I/O on every read and does nothing about the read-modify-write race. Per-window files would break compatibility with the existing file.

Some edge cases need care. If the file has become unreadable when the dialog opens, refresh() fails. I leave loadKeys showing the earlier values in that case, and the save then fails and reports lastError. Previously an unreadable file was refused through an unreadable_ field. With the stamp, an unreadable file now leaves stamp_ unknown, which keeps forcing rereads, and the write path in update still has to refuse it. I still need to check that. A missing file reads as empty and counts as a known state. FormClose needs the same conversion: the conditional block of position keys for the normal window state goes into the lambda, and returning false from it aborts the write.

Tests should use two IniFile objects on one path. One case has each object write different keys and checks that both survive. Another applies a hand edit between load and write and checks that the edit survives. An update that reads a count another object bumped should build on the bumped value. deleteKey and eraseSection must keep keys that were added meanwhile. After every step the last writer should hold exactly the bytes on disk. A forked process could probably check that the lock keeps concurrent updates serial.